Menu list and item codes are written as bare hex numbers and private constants, scattered across the screens. The variable screen has its own names for the variable menu (0xEB70), the store, recall and edit items, and the 0xEE05 menu-root marker. The mode case handlers, equation-type selection, statistics type and expression editor do the same. The same code can carry different names in different files, for example 0xEE05 and 0xED01. One shared, named set of menu codes is wanted, so that each code has a single meaning and is defined once.

Right now the variable screen keeps five file-local constants. They name the list it opens when = is pressed (0xEB70), the store, recall and edit items (0xEE02 to 0xEE04) and the root marker 0xEE05. RunEditableList compares the command that SelectFromList hands back against them. The list-table header already gives 0xEE05 a name, MenuTopLeaveAsAc, but this file calls it kMenuRoot. The equation code calls it GoBackItem, and the ratio case writes 0xEE05 as a bare literal. So one marker goes by three spellings, and 0xED01 means both "define g" and "one variable" depending on the screen. Nothing stops these copies from drifting apart.

I am putting every code in one shared menu_codes header and deleting the private copies everywhere. I could have kept the constants in the list-table header, since it already held some. But then every screen would have to pull in the whole table just to get a number. A separate header is lighter, and the table header can build on it: MenuListCount comes from the list range's first and last code, and IsMenuListCode asks the range whether it holds the code.

In this file the new names must map to exactly the old values, and the logic must not change. Pressing = still opens the variable list and sets NowKeyCode to KeyCodeEdit. Edit and the edit command still run EditVariableValue. Recall and store still branch as before. A result of 0 with the root marker still continues the loop. The overlapping item codes like 0xED01 get a name per context, and both names must keep the value 0xED01. Tests should check that each named code keeps its old value, that MenuListCount stays 152, and that the store, recall, edit and BACK paths of the variable screen behave as they did before.